The value-conversion helpers (Divide, Val, RoundHalfEven, SingleText, CSng, CInt, Str, RuntimeError) currently sit under the forms layer. Model code that has nothing to do with forms, like depth conversion and age lookup, still has to include a forms header to use them. They should live in a standalone values component that model, tools and tests can depend on without going through forms.

The divider form includes "forms/values.h" and qualifies Divide as forms::Divide in two places. One is SampledTarget, where it scales PSP to actual depth between the two laminae. The other is Text1_Change, which does the reverse scaling. Other call sites in this file probably rely on `using namespace forms` to reach Val and SingleText unqualified. Model files such as the depth conversion and interpolation code pull in that forms header only for these helpers. That coupling is what I want to remove. The helpers move to "values/values.h" in namespace values.

In this file I swap the include for the new header and keep `using namespace forms`, because the form still needs application and control types. I add `using namespace values` so the unqualified calls still resolve. I then rewrite the two explicit forms::Divide calls to values::Divide. Behaviour should not change. The same move happens in the RX93 form, in the model sources, and in the GetPSP test, which also catches values::RuntimeError now. Forms code that uses these names still needs a check. Any remaining ambiguity between the two using-directives also needs a look. The existing comparison tests should pass bit-for-bit unchanged.